The console has no way to colour cells by value or to frame the whole run. At start-up the camera also stays in its initial position instead of fitting the run, because there is nothing to fit with. Users want two console commands, vis_color and vis_fit. Like the other commands, they should be reachable by name and listed by Tab in alphabetical order.

The parser's makeCommand turns a name into a VDConsoleCommand by a chain of string comparisons. The constructor registers the known names with addCommandName, in the alphabetical order that Tab lists them. Neither vis_color nor vis_fit exists yet. That is also why fitViewToRun in the start-up code is empty, with only a comment saying the view cannot frame a run by itself. Once a fit command exists, that function can run the same command, so the console and start-up give the same result and the same report.

In the parser I include the two new command headers and add name checks in makeCommand that return VDColorCommand and VDFitViewCommand. I also insert "vis_color" and "vis_fit" into the name list between "vis_close" and "vis_import_logfile", so the alphabetical listing holds. Forgetting either place would leave a command that runs but is not listed, or is listed but cannot be made. Elsewhere, the window gains a cell overlay for the colours. The end-to-end test should change from checking for cube green to comparing coloured cell interiors between the window and the snapshot. A parser test should check that both names resolve and appear in the listing.